The main application window class is still an empty shell. It declares only a constructor and a destructor, so nothing can reach its state. The backup and restore runs, the pages, the tray and the tests all need things it does not yet offer: the tray icon, the timers, the run state, the settings, skin and language INI files, the log, the controls on the pages, and the USER pipe. Enter and Esc also need defined behaviour. The window should expose all of this so the rest of the program can be built on top of it. Tests also need a way to swap in their own clock, sound player and message display.

Today the window class derives only from CDialog and declares a constructor and a destructor. Its section comments promise life, pages, options, startup and commands, but nothing stands under them. Any code that wants the run context, an INI file or a control has nowhere to ask. So the first step is to write the whole interface into the header, even where the bodies come later. Commands are the first example: the new OnCommand only forwards to CDialog::OnCommand for now. The per-area Handle<Area>Command functions will slot in later without touching the declaration.

I group the declarations by the .cpp file that will hold them. Life, messages and timers go to MainApplicationDialog.cpp, options, the status panel and the start of a run go to MainOptions.cpp, and commands go to MainCommands.cpp. One big file would also work, but it would make the header a dumping ground. The split lets each area own its ids. The tray callback message and the four timer ids go at namespace scope as constexpr values, because more than one of those files will need them. The period of each timer goes in a comment, since nothing in the header enforces it.

The pipe server calls back into the window to bring it to the front and to remove the tray icon. I take IUserPipeHost as a private base, so BringToFront and RemoveTrayIcon stay off the public surface. Only the server, which is handed *this, can call them. One detail: m_userPipe gets *this during member construction. That is probably fine as long as CUserPipeServer only stores the reference and starts its worker later, through StartUserPipeServer. I should check that its constructor does not call back into the host. The session notifications take "wtsapi32.dll" by name, which is why the DLL loader header comes in. Registration can fail, so m_sessionsRegistered records whether teardown must unregister.

There are some edge cases. m_log is a unique_ptr made in StartUp, once the application-data folder is known, yet GetLog dereferences it unchecked. Nothing may log before StartUp has run. Each timer handle starts at 0 to mean not set, so stopping a timer that never started can be skipped. m_exitAfterRun and m_consoleConnected are atomics because the pipe thread and the run's end touch them from outside the UI thread. m_consoleConnected starts at 1, so SaveOptions sends the profile until a disconnect clears it. OnOK and OnCancel both keep the window open. Esc only asks a running backup to stop, and WM_CLOSE behaves like Esc and then falls to the dialog's default, which ignores it.

Other code has to follow. The constructor has to fill the folder strings, the SID and the shield colours. OnAfterInitDialog has to set timers 12, 4 and 5, and StartBackupRun has to start timer 7. WindowProc has to route WM_TRAY_NOTIFY, the finished messages and WM_TIMER. The new includes pull in the engine and skin headers, so anything that includes this header now depends on them. That is worth a look for build order.

Tests should pin the injection points. With SetScheduleClock given a fake clock, CheckScheduleTick should start a scheduled run at the fake time, and passing null should fall back to m_systemClock. SetSoundPlayer and SetMessageShower should capture the warning sound path and the run-end text in place of PlaySoundA and the dialog. Another test should check that OnOK and OnCancel return 0 and leave the window open. For now, any command id sent to OnCommand should reach CDialog::OnCommand unchanged.